A set has a list of phrases a line or page break should not split, such as "Sheepshead Bay". It also has the via words ("via", "გავლით:"). Neither reaches the signs today, so breaks split those phrases and via frames print without their leading word. Every sign in the set should apply both.

SetLettering is the per-set front over each sign's RouteSet. It already holds the set's abbreviations. When it prepares a sign, it builds a RouteSet, hands it the abbreviations and caches the result by sign name in prepared_. RouteSet can take a keep-together list, and it is gaining a via-word setting. SetLettering never passes either one on, so sign lettering ignores the set's word lists. I'll give SetLettering setKeepTogether and setViaWords, which store keepTogether_, viaLatin_ and viaGeorgian_. These follow the pattern of setAbbreviations.

Each setter has to clear prepared_, because a cached RouteSet keeps the old lists. prepared() then forwards them to every new RouteSet. SetContents::prepare has to call both setters from the set's words. The via word is stored per script, Latin and Georgian. RouteSet decides which one a given text uses, and an empty word means no prefix. A test should letter a sign through SetLettering and confirm that the via frame starts with the set's word and that a kept phrase is never split.